Scanning a site reads every listed page through the general file read. That read treats the page as if nothing were known about it, though the search listing has just shown it to be a regular file. The scanner should take advantage of that knowledge, without changing any encoding, status or warning results.

Today ScanFile decodes each page in one of two ways. In modern mode it calls WebText::DecodePage; otherwise it calls VornCharSet::DecodeTextFile. Both end in platform::Fs().ReadFile, which knows nothing about the file. Yet ScanFile only ever sees paths that the search listed, and the header comment should say so. The file system already offers ReadListedFile for exactly this case. What is missing is a way to reach it through the two decoders.

I will give both decoders a trailing `listed` flag that defaults to false. Inside, they pick ReadListedFile or ReadFile. Other callers keep their present behaviour with no edits. ScanFile passes true on both paths. Detection, decoding, the kUnreadable check, the `<= kShiftJis` check and the bad-bytes warning stay the same.

A file that vanishes between the listing and the scan still has to come out as ScanReadFailed. I should check what ReadListedFile returns in that case. Tests should confirm that the listed and unlisted reads give identical encodings and text, and that a file deleted after listing still ends up as a read failure.